The filter-log table under the combination list reaches into the whole workspace just to read the list's log, so it is tied to everything the workspace holds. It should depend only on the working list it displays, in line with the other table models, so it is simpler to reason about and can be built and tested without a full workspace.

Today FilterLogModel holds a const reference to tessara::Workspace and calls ws_.FilterLog() in both data() and Refresh(). The only thing it reads is that log, which belongs to the working list. So the workspace reference buys nothing but coupling. The header also pulls in app/workspace.h for this. The sibling models are being narrowed the same way: CombsModel moves to a working list plus settings, and DrawsModel moves to a draws book plus settings. This model needs no settings at all, because it never reads channel size or colours from the workspace. So I take a const TWorkingList& and read list_.Log() instead.

The header include switches to combs/working_list.h, which probably also declares TLogIcon and TFilterLogEntry. That needs a check. The code that builds the model still has to be changed to pass the workspace's list. The row bound check in data() against log.size() stays as it is. A test should build the model from a bare working list, apply a filter, call Refresh(), and check that rowCount equals the log size and that data returns each entry.